Duskwell's tint is all or nothing. It comes on when the app opens and stays at the slider's darkness until the user unticks the switch. It cannot follow the time of day. Users want to set a schedule from the File menu. The tint should then turn itself on and off at the chosen times and fade gradually into and out of darkness, so that nobody has to toggle it every evening and morning. Flipping the switch by hand must still work. A fade must never change the darkness the user saved.

Today App::start builds Window1 with only the modules, the platform and a save callback. Window1 always ticks Checkbox1 at creation. showAndDraw draws with m_prefModule.Darkness straight from the prefs. Nothing outside the panel can set the switch or affect the darkness that gets drawn. The File menu has Start at Login and Quit but no entry for editing a schedule.

I'll create a ScheduleDriver in App::start from m_prefModule, m_platform.clock and m_platform.zone, before the panel exists. Window1 then receives a small SwitchControl of three parts. The first is the switch state at open, taken from switchAtLaunch. The second is a hook that maps the saved darkness to the darkness actually drawn. The third is a notification sent when the user flips the switch. The panel stays ignorant of schedules, and an empty control means it behaves as it does now. That keeps the existing panel tests valid. Once the panel exists, the driver is attached through three lambdas: read the checkbox, call a new setSwitch, and call a new redrawTint. One alternative is for the driver to own the window or reach into its widgets. I'd rather have the panel expose only these entry points. The other is to write the faded value into prefs. That would corrupt the saved Darkness, so the fade is applied only at draw time.

Some edge cases. setSwitch must not count as a user switch, so only Checkbox1_Action calls userSwitched. That lets the driver stop fighting a manual override. redrawTint does nothing while the switch is unticked, so a fade tick cannot paint a hidden overlay. FileSchedule_Action returns false when m_schedule is missing, because before the panel opens there is nothing to edit. The destructor deletes any open ScheduleWindow first, since it edits m_prefModule and the driver, which end with the App. The File menu probably also needs a FileSchedule item wherever the menu bar is defined. That still needs a look.

In the tests, a panel opened with onAtOpen false should be unticked, with Glasses "Off" and nothing painted. setSwitch(true) should show the overlay at the scaled alpha without firing userSwitched. Moving the slider should save the full value while drawing half. redrawTint should paint once when on and not at all when off. Driver tests on an injected clock and zone should cover launch decisions, timer wakes spaced no more than a minute apart, and manual overrides.